The demo panel's caption view follows any image reference in a caption without limit. A script line such as `.say <img src="/dev/zero">` makes the panel read forever when the caption is drawn. References can also reach files outside the script's own folder, including through `..`, symlinks, named pipes and oversized files. Captions should load only reasonably sized regular files that sit in the loaded script's folder and refuse everything else. The caption text should still appear, so a bad demo script cannot hang the application.

Right now `captionView_` is a plain `QTextBrowser` with link opening switched off. `ShowInlinePage` clears the document's base URL and calls `setHtml`. `ShowFilePage` reads the page itself through `QFile`, refuses anything over `kMaxPageBytes`, sets the base URL to the page's path and calls `setHtml`. The page file is capped, but the images inside a caption are not. `QTextBrowser` resolves and reads them in its default `loadResource`, lazily when the view paints, with no check on file type, size or location. That is how `/dev/zero` ends up read without end, and how `../secret.txt` or a symlink out of the folder gets pulled in.

The only place that sees every image request is `loadResource`, so checking HTML inside `CShowDlg` before `setHtml` would miss cases. I'll move the caption view into its own `QTextBrowser` subclass. It is told the demo folder from `player_.ScriptFolder()`, a new accessor `DemoPlayer` needs. It takes over loading the page file, so the size cap and the GB18030 read leave this dialog along with the `QFile`/`QUrl` includes. Its `loadResource` accepts a relative name or an absolute local path only if it lands inside that folder. The target must be a regular file that is not a symlink and is within a byte limit. Missing files, pipes and non-file schemes return nothing. The header swaps the member and `CaptionView()` return type to the new class. Inline captions have no base URL today; they will probably now resolve against the script folder as well.

The test should write a script whose caption holds `/dev/zero`, `../secret.txt` and `pic.txt` images. It forces a paint with `viewport()->grab()` and checks that the plain text still ends with "shown". It should then call `loadResource` directly and expect `pic.txt`, relative or absolute, to give its contents. It should expect empty results for the parent file, a symlink, a fifo, a file one byte over the limit, a missing file and an http URL.